On the Smart Scan results screen, a screen reader can turn a group or optimization switch with its toggle action, and the switch visibly flips, but the scan model never hears about it. The selection count stays wrong and the clean still includes the items the user turned off. Rebuilding the cards can also delete widgets that an accessibility client is still querying in that same event-loop turn. Switches turned by a reader should be obeyed exactly like clicks, and rebuilding the cards must not pull widgets out from under a reader.

Right now `rebuildCards` connects each `BrandSwitch` through `QAbstractButton::clicked` to `m_model->toggle(kind)` or `toggleOptimization(id)`. A reader's toggle action changes the checked state without sending a click, so the switch and the model drift apart. I'll connect to `toggled(bool)` instead, since that fires whatever changes the state. It also fires when the state is set from code, though, and the model itself only flips. So the handler first looks up the current group or optimization by id in `m_model->groups()` or `optimizations()`. It calls the toggle only when the model's `isOn` differs from the new switch state. That guard keeps programmatic syncing and any re-entrant rebuild from double-flipping. It also makes a missing id a no-op.

The same function deletes the old cards with a plain `delete card.card`. A toggle can lead to a rebuild while the reader's request is still being handled inside the card, and deleting then could leave that request with a widget that is gone. I'll add a shared `retireWidget` helper next to `plainLabel`: it hides the widget at once, so it takes no room and the accessibility bus is told it went, and calls `deleteLater`, so the object lives until control is back in the event loop. `BrandCard::setContent` also deletes its old content directly. It should use the helper too, because it can hit the same case when a card's content is replaced.

A test should use a reader-style toggle helper from the accessibility test support on a group switch and on every optimization switch, flipping them off and back on. After each pass it checks the model's `isOn` and the card's highlight, and after both passes the ready count. Then with the first group and every optimization off it runs a clean. It expects only the other group's item to be cleaned and no optimization to run.